The live view of trackview, which is what users actually watch, is only tested against the fake module in the default locale. The end-to-end test, where ostrelsim replays known poses to trackhost running the shipped module under a comma-decimal locale, only checks a single `--once --json` snapshot. So nothing shows that the live table prints those real values with dots, shows a rate, and quits with a clear message when the host stops. That full chain should be covered in one test, and the separate fake-module live test folded into it rather than kept alongside.

Two tests cover overlapping ground today. `LiveViewRefreshesAndEndsWithTheHost` starts the host on the fake module at rate 100 with `--seconds 1.5` and runs trackview with `--interval 50`. It then counts more than five "TRACKERS" snapshots, reads the last seven characters of a tracker row as the rate and expects it above 10, and expects exit code 1 with the "has ended" message. `TheWholeChainShowsTheFramesAndEndsOnRequest` is the realistic run: the shipped module, a German locale, and ostrelsim looping a recording of known poses. Its view side is only `--once --json`, polled up to 50 times, with a regex stripping the `sec`/`usec` words before an exact string compare.

The gap is in the combination. The live table's fixed-width number formatting under a comma-decimal locale, fed by real frames, is never checked. The live-view ending is only checked against the fake module's own timed exit, not a host that stops on request. I want the chain test to run the live view itself and drop the fake-module test, since everything it asserts can be asserted in the chain.

The `run` helper apparently waits for the child to finish, because the old live test read `exitCode()` straight away. Here the view has to run concurrently with the simulator and the host, so I construct a `Child` directly with `TRACKVIEW_PROGRAM`, `--storage` and `--interval 50`. It then outlives the host's stop and I wait on it afterwards with `waitExit(10000)`. The ordering matters. I request the host's stop, confirm the host exits 0, removes the storage and leaves no lock, and only then expect the view to have exited with 1 and exactly "trackview: the host of storage "…" has ended".

For the rate I look at the latest snapshot. I take `rfind("\nCONTROLLERS")` on the accumulated output and parse the seven characters just before it with `atof`, returning 0.0 when no snapshot has appeared yet. `waitFor` polls that until it exceeds 10, within 5000 ms. Once the rate is up, the frames have clearly been arriving, so I then search the output for each expected row. That means the Gripwand as tracker 1 and the two bodies, all at three decimals with dots, plus the `v1-8` valuator line. The table rounds azimuth 90.00001 to "90.000", which makes the expectation cleaner than the JSON one.

Each tracker row string ends on the space after the roll column rather than a newline, because the rate is printed after it on that line. The valuator row ends in a newline. A matching row proves the locale didn't leak a comma into any value, and the leading spaces pin the column widths. Because `find` searches all snapshots, an early partial frame can't make the test flaky. With the JSON compare gone, `<regex>` is no longer needed, and I drop the include.

What the test pins down is that the live view renders the known poses and controller values with dots and fixed widths in a comma-decimal locale. It also pins down that a rate above 10 appears once the meter has two readings. Finally, it pins down that the view exits with status 1 and the exact "has ended" message after the host ends on a stop request, with the storage and its lock removed. I rename the test to say it now shows the frames live and ends with the host.